The kgf-per-kg efficiency figure is computed in two places: once for a single truss when a model is studied, and again, written out separately, for the whole bridge's collapse. Both guard against zero weight and non-finite results, but they are separate copies that can drift apart. I want one shared definition used by both. Also, when a material has no spread between its expected and characteristic values, the study still redoes the conservative collapse scaling. In that case the conservative figures should simply be the expected estimate, unchanged.

Right now the efficiency helper in this file lives in an anonymous namespace. It takes an optional `Collapse` and a `BuildList`, returns nothing for a missing collapse, a weight that is not above zero, or a non-finite quotient, and otherwise divides the load by the weight in kg. The bridge-level `BridgeCollapse` repeats the same arithmetic and the same finiteness check on its total load and `bridge.weight`. I'll pull the core out into a public function that takes a plain collapse load and a weight in grams, declare it in the header next to `ScaleToCollapse` and `SetCapacities`, and have `BridgeCollapse` assign its result straight to `efficiency`. Inside this file, a thin local wrapper keeps handling the optional collapse, so `StudyModel` still reads as one call for each of the expected and conservative figures.

For the conservative pass, `StudyModel` always copies the build, calls `SetCapacities` with `options.material.conservative`, and runs `ScaleToCollapse` over a copy of the cases. When the conservative values equal the expected ones, that work should change nothing. At best it is wasted effort, and it can probably introduce small floating-point differences between figures that ought to be identical. So I'll copy `study.cases` as before and only rebuild the capacities and rescale when the two `StrandValues` differ. Comparing them needs an equality operator on `StrandValues`, and a defaulted `operator==` is enough since every member is a plain double.

A test should check that a material with identical expected and conservative values gives conservative cases, collapse and efficiency exactly equal to the expected ones. A material with spread should still give a lower conservative collapse. The shared efficiency function needs cases for zero and negative weight, NaN weight, and an overflowing quotient, each returning nothing. The bridge efficiency should also match what the old inline code produced.